Screen tests press navigation bar buttons by calling trigger() on the BarButtonItem. That skips the real touch path: hit testing, visibility, and whatever covers the bar. Tests should tap bar buttons the way a finger does, and fail when no bar on screen shows the button.

Right now the Finger helpers let a test tap a widget or a window point and go through the window's real routing. Bar buttons have no such path, so tests call rightBarButtonItem()->trigger() directly. A hidden bar, a stale item, or a progress overlay covering the bar would all go unnoticed. The item is only a model. The widget that draws it lives in a NavigationBar. So I need to find that widget and then reuse tap(), which already reports when a widget can't be reached.

I first call readyWindow(), because showing the window is what lays the bars out and puts the top items on them. Then I go through the window's NavigationBar children, skip the ones that are not visible, and ask each for widgetForItem(item). A null item or no matching bar gets a qWarning and returns false. The header needs a forward declaration and a comment, and the existing trigger() calls in the tests switch to the new tap.